The unpack tool keeps too many frames in flight. With N workers it allocates N plus about half of N frame buffers, which costs memory and gains little. Keep just one more frame in flight than there are workers. Change the packing side the same way.

Right now, when there is more than one worker, main sizes the UnpackedFrame array as workers plus (workers + 1) / 2. The comment says this is so no worker waits on a frame slower than its own. Every extra slot is a whole unpacked frame held in memory, and with many threads that comes to a lot of buffers. What workers actually need is one spare slot. A worker that has finished its frame can start the next one while the earlier frame is still being written. More slack than that only holds extra memory.

I'll make slots equal workers + 1 when there is more than one worker, and keep it at 1 for a single worker. I'll rewrite the comment to say why one extra slot is enough. The packing path sizes its CodedFrame slots with the same formula, so it should change alongside this one. A test should check that a multi-worker run still writes the frames in order, and that the one-worker case uses a single slot.